When the instrument's reply to a measurement is lost, the one resend we allow often does not help. For a two-step reading, one dropped step-0 reply ends the press with the failure message. After a one-reply reading is saved by its resend, the next press also throws away its first reply and has to resend. A time-based guess about stale requests decides some of this. I want a lost reply to be made good by the resend. Each later press should cost one request and file its own reading, with no failure shown and no record mixing two readings.

Today a measurement time-out marks the request Superseded and sends the resend at once. The instrument answers in order, but nothing tells the link how many late replies are still coming before the resend's own. For the two-step BC reading the code gives up. The step-0 reply that arrives after the resend could be the lost one arriving late. The instrument pairs its second step with its newest reading, so filing that reply could join two different readings. For a one-reply BD reading the resend is accepted. Then the next press treats its first reply as possibly the given-up resend's late one, drops it, and spends its own resend. The link also keeps a clock, `Now()` and `forgetStale()`, and a `staleRequestMs` timing. A request left unanswered longer than that is assumed to have no reply coming. That is a guess, and the tests have to set `staleRequestMs` to 0 to get the behaviour they expect.

The root problem is that the link cannot tell where the line stands. It does not need a timer to guess that. Because replies come in order, I can put the line back in step before the resend. I send a device-information request (family BB, command 0x12) that asks for a particular piece, and hold the resend in a new Resync state. Every guarded reply that arrives before that piece's reply belongs to older requests and is dropped. When the piece comes back, the resend goes out as Live, and the next step-0 reply is certainly the resend's own. That lets me remove the clock and the stale-request timing rather than tune them. I am also dropping the "fail the two-step press" rule, since the ambiguity that justified it is gone.

There are some edge cases. If the late reply is so late that the resync piece never returns in time, the resend is never sent. The press then fails with the failure text, and the late reply still arrives before the next press's own and is dropped. That means one request fewer per given-up press than before, and the request-count assertions in the other test file need lowering to match. `HasLiveReading` has to count a reading in Resync as live, so that a press is not started while one is pending. I am also adding an `IsResyncing` query. Which replies are filtered during resync should probably be limited to calibration and measurement kinds. Other traffic, such as handshake or device-information replies, must still reach its handler.

The parser test for resends needs updating. After the time-out, the second request is in Resync, the late reply is fed, then the BB 0x12 piece. Only then does one Live request remain and take the resend's reply. The random-line test no longer needs `staleRequestMs`.

In this file, the dropped-step-0 case becomes a success. With one 0xBC 0x02 reply dropped and `measureTimeoutMs` at 400, `MeasureStandard` completes. The instrument sees two earlier requests plus three: step 0, its resend, and step 1. The failure count stays at the one from the first part of the test. The filed colour must equal `ExpectedLab` of the instrument's reading at index `reading + 1`, which is the resend's reading and not the lost one. That pins the pairing.

For the one-reply test, I check that two further presses, "T" and "U", each cost exactly one 0xBD 0x02 request. Each must file the reading at the instrument's `readingIndex` taken before the press. No failure may appear. The BB 0x12 count should be five, the handshake's four plus one resync. That proves only one resync happened and later presses did not trigger another. `HasLiveReading` must end false.